When the command line opens the bench, it switches to the Programmer tab and ticks unit 1 socket 1 as a side effect. It does this twice when a programmer is wanted. Command-line runs should instead take what they do from their own arguments. Opening should leave the shared tab and socket state untouched, so that a CLI invocation does not quietly depend on GUI state.

Today OpenBench calls ShowTab(kProgrammerTabIndex) and SetSocketEnabled(1, 1, true) right after opening. When a programmer is needed, it enumerates programmers and then calls SetSocketEnabled again. That made sense while runs read the visible tab's checked steps and the enabled sockets. The run layer is now moving to explicit RunPlan objects: callers build a plan from PlanWithOptions and the step rows, then hand it to Runs().Run. The CLI side is being reworked to build plans too, through StepNamed, OperationNamed and RunPlanned. So forcing a tab and a socket box at open time is dead coupling. It could also overwrite a user's saved choices.

I am dropping both calls and leaving the enumeration and the ended check as they are. The bench and soak tools drop the same calls, so they should stay consistent. Whether unit 1 socket 1 still takes part in a run now depends on how PlanWithOptions picks sockets, and that needs a look. A test should pin that opening for a command leaves the tab and socket state unchanged. It should also pin that a CLI run with a single programmer still reaches its socket.